When five points lie on a very thin ellipse or hyperbola, the five-point conic fit gets the type wrong. A thin ellipse comes back as a single point, so its type is undefined and nothing is drawn. A thin hyperbola comes back as a pair of crossing lines, which are drawn straight across the gap between its branches. Either way the user sees something other than the curve through their points. A thin but genuine ellipse or hyperbola should keep its type. It should pass through all five points, and the rendered shape should respect the real extent or gap.

Today conic_from_five_points solves for the conic in a unit frame and classifies it with a tolerance, and in one branch it also reclassifies with 100 times wider tolerances. The degenerate verdict comes from comparing the determinant against a bound. For an ellipse or hyperbola with semi-axes a and a·ratio, that determinant shrinks with the fourth power of the thinness. At ratios around 1e-4 it falls under the bound even though the curvature is clearly nonzero. The classifier then reports a single point, or a line pair, for points that actually sit on a proper curve.

I don't want to tighten the determinant bound globally. It is there so that genuinely degenerate inputs, such as five points on two lines, still resolve to CONIC_TWO_LINES despite rounding. Instead I check the degenerate result against the data it came from. Five distinct points can never make a single point, so an undefined verdict is rejected. For a line pair I take the crossing from P (dividing by w) and measure each point's offset from whichever of the directions T and D is nearer. The pair is accepted only if every offset is at most a small relative fit (1e-8) times the frame length plus the point's distance from the crossing. The comparison is written as a negated less-or-equal so that a NaN also fails. If the verdict fails, I reclassify the unit record with the determinant tolerance set to zero and the quadratic tolerance kept, which lets the curvature decide. I adopt that result only if it is not undefined. This runs only when the solve succeeded, and after the existing wider-tolerance pass.

Other degenerate types pass through untouched. A real thin hyperbola whose five points happen to fit two lines within 1e-8 would still be called a line pair, but at that point the data cannot tell them apart. I should confirm that frame.length really is the spread measure in the unit frame's scale.

The test builds ellipses and hyperbolas with a = 10, ratios from 3e-5 to 3e-4, rotated by 0.3, some centred away from the origin. The hyperbola points straddle both branches. It expects success, the right type, and every point within 1e-6 of the curve by projection. It also checks the shape. For a hyperbola, the distance from the centre must be a within 1e-6, so no line crosses the gap. For an ellipse, every sampled parameter point must lie within a of the centre.